The counting allocator sizes each freshly allocated block through a helper that takes a const pointer. The compiler or sanitizer reads that as a use of uninitialised bytes, because nothing has been written to the new block yet. This triggers a warning on every allocate, reallocate and duplicate path. The bookkeeping should stay exactly as it is, with that complaint gone, so that the checked builds stay clean.

Today `CountingAllocate`, `CountingReallocate` (for the moved block) and `CountingDuplicateText` each add `RuntimeBlockSize(block)` to `bytesAllocated` right after `malloc`, realloc or `strdup`. `RuntimeBlockSize` takes `const void*` and casts it away for `malloc_usable_size`. Passing a const pointer to memory that was just allocated and never written looks to the compiler like a read of uninitialised bytes, and that is where the diagnostic comes from. The size logic itself is right: nullptr gives 0, and otherwise we get the usable size. I'll keep `RuntimeBlockSize` for the places that measure existing blocks, such as the old size in realloc. For the three fresh-block sites I'll add a small `FreshBlockSize(void*)` with the same nullptr handling. Dropping the const from `RuntimeBlockSize` itself would loosen every caller for the sake of three. A suppression pragma would hide real cases elsewhere.

The behaviour must stay the same. A null result still counts as zero bytes but still bumps `allocations`, as it does now. The existing counter tests, such as the plugin load test checking freed ≤ allocated and that the peak covers live bytes, should keep passing unchanged. In the test files I'm also reordering the `HostCore` so it is declared before the loaded module and outlives it. I'm also stopping the library explicitly while its core still exists, because a module unsubscribes from its core when it stops.